When an install goes wrong on a user's machine, the install log says nothing about how the wizard was run or how it ended. It should record the run mode, the folders and the product key's role, plus whether the user finished or closed the wizard, so support can reconstruct a run.

Today RunWizard builds the frame and its pages and compares DoModal's result straight to kWizardFinished, returning early when the wizard was closed. Nothing about the run's mode or how it ended reaches the install log. The mode (fresh install or install over an existing one), the base and product folders, and whether the product key is treated as a local tool or a plug-in are never recorded. How the dialog ended is also lost. I am adding a small run-log module next to the startup header and the ShellOpen logging. RunWizard then needs only two calls: LogRunMode at entry, before the frame is built, and LogWizardEnd with the stored DoModal result before the early return. Storing the result is important, because otherwise a Close is never logged. The formatting stays in the run-log code so the wizard logic stays readable.

The mode line reads the install context, so the context has to be set up before RunWizard runs. That holds in the app object, where StartRunLog runs first. A test should drive a fresh install against the loopback server and check the order of the messages: Mode, then Finish or Close, then any client Start line. It should also check that the log is still written when the wizard is closed.